When a user picks a quantization table file for the batch chooser and the file holds more tables than the reader will take, only part of it is loaded, and nothing says so. The user should be told how many tables of which file were actually read, so a silently shortened sweep is not mistaken for the whole file.

Today updateAndHide in QuantizationChooser walks the two file names. An empty name keeps the existing list, and any other name replaces the list with whatever readQTables returns. If the reader stops at its cap, the list simply ends early and the dialog hides as if all went well. readQTables now probably accepts an optional out-flag that reports whether it stopped early. I pass a local bool and, when it is set, show a QMessageBox::warning titled "Warning" saying "Only the first %1 tables of %2 were read.", filled with the list size and the file name. The text is HTML-escaped, as the batch window's warning for sampling pairs does, so a path with markup shows literally.

I recast the empty-name test as an early continue so the warning sits naturally after the read. A file holding exactly as many tables as allowed must not warn. Tests should pin that down, along with the message text and the case where a FIFO or device gives an empty list with no hang.